Today nothing tells a user how old the ClamAV signature databases are. Nothing says which databases are loaded, or whether the updater is keeping them current. `quillet-scan --version` prints only the program's own version. The information box shows nothing about signatures. A machine can go on scanning for weeks with stale or missing signatures and nobody notices.

We want a way to see each database's version, build date and signature count, and the engine's or clamd's version. This should work from the command line with `--version` alongside `--engine`, `--database` or `--clamd`, and in the information box. We also want clear warnings when signatures are old, undated, dated in the future, or the updater is missing or stopped.

The string table has no text yet for anything about signature health. `LoadText` maps each `EStringId` to English, and the enum in the header now reserves 700 to 739 for this area. Each of those ids needs a case here, or `LoadText` falls through and returns "". The scan tool's `PrintVersion`, the information dialog's heading, and the main window's start-up line would then all print empty text without any error. So this file has to give every new id its words, and the placeholders must match what the header comments promise. For example, `IDS_SIG_CONTAINER` takes name, version, build time and count, `IDS_SIG_DAEMON` takes address, engine, database version and build time, and `IDS_SIG_STALE` takes days and build time.

The usage text also needs updating. `--version` no longer just prints and exits when an engine is named: main sets a flag, and `PrintVersion` then loads the engine and lists the databases. The help line should say so, and the continuation should stay aligned with the other option columns.

I'm keeping the reasons separate from the lines that use them. `IDS_SIG_UNREADABLE` and `IDS_SIG_FOLDER_UNREADABLE` take a "why", and that can be one of the fixed phrases: header cut short, no database header, header damaged, a link not followed, not a regular file. The same goes for the daemon. `IDS_SIG_DAEMON_NO_ANSWER` takes either the silent phrase or the closed-connection phrase, so the sentence shape is written once. I considered one full sentence per failure, but composed pieces keep the table smaller and the wording consistent. `IDS_SIG_NO_DATE` fills the build-time slot when a header has no date. `IDS_SIG_DAEMON_UNSIGNED` and `IDS_SIG_LOCAL` cover local signatures that carry no version.

The updater advice names real commands. Starting it is one of the systemd or service commands, depending on what the system uses. The stalled warning points at the journal or the log file. The missing warning gives the apt-get install command inline, since it has no variant. These are user-facing instructions, so they must be exact commands and not vague prose.

Some entries are format wrappers rather than prose. `IDS_SIG_TOOL_WARNING` prefixes "quillet-scan: warning: " and ends with a newline. `IDS_SIG_TOOL_ENGINE` and `IDS_SIG_TOOL_LINE` add newlines for stdout. Putting them in the table keeps the tool's standard output fully described by the table. The menu entry `IDS_SIG_INFO_MENU` carries the "&Information..." mnemonic and a Ctrl+I accelerator. The accelerator probably needs checking against the existing menu for clashes.

Tests should pin down that every id from 700 to 733 returns non-empty text, and that the placeholder counts match the header comments. A mismatched %s here is undefined behaviour in `printf`. Beyond that, the main window test should check that old signatures produce the stale line with the day count, and that the information box lists "daily.cvd" with its version, date and count under the "Signatures:" heading. The tool should also be checked end to end: `--version` with an engine prints the engine line and one line per database, and sends warnings to stderr.